A `var` statement with several declarators, such as `var c = i % 7, d = c * 2, e;`, never takes the fast path that a single `var x = e` takes. Each one goes through the general evaluation frames, both in plain statement runs and inside compiled loop bodies, so a common pattern in hot loops stays slow. I want these statements to run as fast as a single declaration wherever their declarators allow it. The results must match the general way exactly: the same values, the same traces, and the same errors at the same point. That includes an error raised by a declarator in the middle of the list, after earlier declarators have already taken effect.

Right now QuickVar looks only at a single `TokAssign` item under the statement. When the first child is a `NodeList`, there is no identifier and no value, so it returns false and the whole statement is handed to a Var frame. I want a QuickVarList path that walks the declarators in order. It checks the same preconditions as QuickVar: locals present, the parent on top, no `with`. For each declarator it resolves the local slot, resets it to null as the frame's declaration does, and, if there is an initialiser, evaluates it with ValueAtOnce and assigns it with AssignName. The budget has to mirror the frames exactly: one decrement for the statement's push and one for each assignment's push.

The real question is what happens when a declarator cannot be done on the spot. Possible causes are a name without a local slot, such as a parameter, a value that needs frames like `H(i)`, or an assignment that fails. Earlier declarators have already taken effect, so I cannot restart the statement. Instead, VarAt pushes a Var frame for the enclosing statement, positioned at that declarator, with its push refunded because it was already counted. Var then needs a step for "standing at a child, nothing awaited" that simply continues from `child`. Re-declaring the failed item in the frame is harmless because declaring just nulls the slot again. ValueAtOnce probably leaves no side effects when it gives up, but that needs a look.

The compiled side splits the statement into per-declarator codes, so ResumeAt can be asked to resume at a declarator node. Treating that node as a statement would be wrong, so when the node's parent is a list under `TokVar`, ResumeAt must go through VarAt instead. Tests should compare traces against the equivalent of a declaration followed by separate assignments. They should cover initialisers that read the name itself, calls that need frames, errors after a declarator, parameters in the list, and lists inside `for` initialisers.